The clock window test that checks switching between views leaves no drawings in the pixmap cache depends on a cache-size query that Qt exports only for its own tests, behind a special define. That hook is not a supported interface, so the test may fail to build or link on some Qt versions. The test should make the same check using only public pixmap-cache calls.

Today `switchingLeavesNoDrawingsCached` defines `Q_TEST_QPIXMAPCACHE` before including `QPixmapCache` so that it can call `QPixmapCache::totalUsed()`. It draws both views once, records the size, draws thirty more times and compares the sizes. The count is in whole MiB and each load adds about 70 KiB, so only thirty loads could show up in it. The real problem is the hook: it is meant for Qt's own tests, and the project already has to cope with differences between Qt versions, so I don't want to rely on it. The public interface can only show what the cache holds by what it evicts, so I'll use eviction as the probe. I save the current limit, clear the cache and set the limit to 2 MiB. I draw once, then insert a 512×512 gray pixmap as a marker and keep its key. That marker is 1 MiB only at 32 bits per pixel, so I check its `depth()`.

After that, one load's drawings plus the marker fit with less than 1 MiB to spare. Thirty more loads at about 70 KiB each would need room, and room comes from dropping the least recently used entry. Nothing touches the marker again, so it would be the entry dropped. Drawings that are found again in the cache add nothing and leave the marker alone. The test then asks `QPixmapCache::find` for the key. I restore the old limit before `QVERIFY2`, because a failed check returns early and would otherwise leave the cache shrunk for the tests that follow.